Rows in the workspace outline cannot be dragged out at all: Finder, other apps and the archive pane get nothing. Users should be able to drag workspace files and folders out, just as they already can from the archive pane, and the receiver should get the same data the archive pane would write for the same paths. A dragged folder should carry its selected descendants once, not twice. A folder that shows up under two workspace folders should be sent only once. The user's own workspace folders must never be moved away by a drag, only copied. Dragging thousands of rows should stay quick.

Today the archive pane owns all drag-out logic. ArchiveDragSource is an event filter on the archive table's viewport. It arms on a left press over a selected row and, once the mouse passes the start-drag distance, runs a QDrag with Qt::CopyAction. globalDragDataForSelection takes pane->selectedFileInfos() and collapses folder-plus-descendants with globalAnalyseExtractFileItem. It then keeps the rows whose path appears in the resulting list. That last step calls QStringList::contains once per row, so it is quadratic. Nothing in this covers the workspace outline, and the press/move handling is tied to ZipOutlineView and to the pane.

I want a single writer that both outlines share, so the workspace offers exactly what the archive pane offers for the same paths. So I pull the row-to-mime-data step out into globalOutlineViewWriteItems(pane, outline, rows), and globalDragDataForSelection becomes a thin call into it. The writer drops null rows and rows with an empty m_strFilePath, and returns nullptr if nothing is left. It still collapses with globalAnalyseExtractFileItem. For local rows it also runs the kept paths through globalTopLevelDragPaths. The workspace can list one folder beneath two of its roots, so the same file appears as different rows with equal paths. Matching uses a QSet that I remove from. The first row for a path wins, every later duplicate is skipped, and each lookup is constant time. Local paths are compared after QDir::cleanPath, because globalTopLevelDragPaths returns cleaned paths. Archive entry paths are compared as they are.

Deciding local versus entry by isEntry(rows.first()) assumes a selection never mixes the two. That holds because each outline shows only one kind. The mime data also keeps the originating view as m_outline, probably so a drop target can tell which outline a drag came from. The pane may be null for workspace drags, so whatever reads m_pane for local rows still needs a look to confirm it copes with that.

The mouse handling moves into a generic OutlineDragSource that takes a view and a callback returning the data. The archive pane constructs it with globalDragDataForSelection. The workspace constructs it with dragDataForItems(selectedItems()). That lets me delete ArchiveDragSource and the QDrag, QMouseEvent and QApplication includes from this file. Since the drag source now builds the QDrag, it probably has to honour the data's supported actions rather than hard-coding copy. The workspace adds LinkAction, and clears MoveAction whenever a selected item sits directly under the tree root or globalIsDestinationInsideDragSet says a dragged path contains one of g_sWorkspaceDirs. Large drags also go through globalTopLevelDragPaths. Its pairwise check is quadratic, so I change it to one set lookup per ancestor level, treating "/" specially when the cut falls at index 0.

The workspace pane test fixture has to move into a shared header so a drag test can reuse it. WorkspacePaneTest and installMemoryStore currently sit inside one test file.

Tests should check several things. Dragging a folder together with a row below it yields only the folder. The same folder reached under two roots yields one URL. A drag holding a workspace root offers copy and link but not move, while a plain file inside offers move. Empty or null rows give no data. The archive pane's drag set is unchanged for mixed folder/entry selections. A selection of many thousand paths goes through globalTopLevelDragPaths quickly. Root "/" and sibling names that share a prefix (for example "/a/b" against "/a/bc") must not be treated as nested.